Every list window builds its own export flow: it asks for a file name, repairs the extension, then reports success or failure. These copies have drifted apart. Some force the extension and some accept other formats, and some translate the success message while others do not. The receipt history export should behave like the rest while still accepting a name typed with another supported format. It should also stay silent when the clerk cancels.

Today `btnExportExcelClick` calls `prompter().saveFile` with an Excel filter. If `Export::formatForPath` recognizes no format in the chosen name, it appends ".xlsx", so a name that already carries another exporter-known extension goes through unchanged. At the end it shows an untranslated `ShowDone` on success, or `ShowError` with the row reader's error ahead of the exporter's, and nothing when the progress dialog was cancelled. The stat, day-close and audit-log windows repeat the same prompt, suffix and message steps, but they only check one exact suffix. That copying is why the behaviour differs between windows.

I will move the prompt and the outcome message into the shared list-export helpers. This page cannot use the whole `exportList` path, because it streams a possibly huge result set through its own progress dialog and a one-pass cursor. So it only takes `askExportPath` and `tellExportOutcome`. To keep its lenient naming it passes `OtherExtensions::Kept`, while the other windows use the default. The order of choice between the two errors must stay as it is. Tests should check four things: a bare name gets ".xlsx", another recognized extension is kept, cancelling shows no message, and a row-reader error wins over the exporter's error. I still need to look at whether the shared success message is translated here as it is in the stat window.